The "set" and "set:sys" handlers still use the old service helper header, which the other system services are leaving for the shared reply helpers. They also write language codes and the firmware record by treating the guest buffer's address as a host pointer, so the data may not land in guest memory. I want these handlers on the same shared helpers as the rest. Their output should reach guest memory prepared for writing. When the buffer is empty or cannot be written, nothing should be written and the language list should report zero entries, without touching memory it should not.

Today `set_handler` serves the language list (cmds 1 and 5) by taking `svc_output_buffer(req)` by value. It computes a count from `out.size / sizeof(uint64_t)`, capped at `k_language_count`, and copies each code with `memcpy((void *)(out.addr + ...))`. `set_sys_handler` copies the firmware record the same way for cmds 3 and 4, guarded only by `out.size`. Both cast a guest address straight into a host pointer. The only check is a zero size. Nothing makes the memory ready for writing or confirms it is guest memory at all.

The shared header already has what I need. `srv_out_buffer` gives the buffer a command writes into. `srv_guest(buf, 1)` returns the guest memory made ready for writing, or null when the buffer is empty, not guest memory, or not writable. So I get the pointer from `srv_guest` first and only then read `buf->size`. The language count becomes zero when the pointer is null, and the reply then truthfully says zero entries. The firmware copy moves into an `if` on that pointer. I still need to confirm that `srv_out_buffer` can return null when there is no buffer, and that `srv_guest` accepts a null buffer. If both hold, `buf->size` is never read through a null `buf`. I could keep a size check beside the pointer, but the `srv_guest` contract already covers the empty case. A second check would only add another way to get it wrong.

The rest is renaming: `svc_reply` becomes `srv_reply`, `svc_arg` becomes `srv_arg`, and `svc_unimplemented` becomes `srv_unimplemented`. The reply header has no unimplemented helper yet, so it needs one. It should report through `diag_unimplemented` under "ipc" with the formatted message and answer 16 zero bytes. What the old helper answered still needs a look, so that unserved commands do not change in any way that matters to callers. I also include `<algorithm>` for `std::min` instead of relying on whatever the old header pulled in.

Other files move to the new header at the same time. Hid also uses the first-buffer size and the event-handle helper, so the header needs `srv_first_size` and `srv_copy_new_event` as small inlines. Once every user is moved, I have to check whether the old header is still included anywhere before it can go.

Tests should pin down these cases:
- A language-list request with room for fewer codes than `k_language_count` writes exactly that many codes and replies with that count.
- A buffer larger than the list is capped at `k_language_count`.
- A zero-size output buffer replies 0 and writes nothing.
- The firmware record is truncated to the buffer size when the buffer is smaller than `k_firmware_bytes`.
- cmd 2 with an out-of-range index still answers 0.
- An unknown command gets 16 zero bytes and a diagnostic.